The supports results table on the supports page is a plain string grid. After each recalculation the whole result set is pushed into it, and every row is written again as text items, even when only one support changed. Rows copied from it carry only the result columns, so they cannot be pasted back as supports. I want the table to read what it shows from the project and the calculated results and to keep itself current. Sorting, selection and double-click should work as they do now. Copied rows should carry each support's own fields after the results, so that a paste restores the supports.

Today the results table is a TSupportsGrid, a widget-based TStringGrid. TFormMain::ResultsChanged calls ShowResults, which rebuilds MakeResultRows from the document and the outcomes and hands them to grid_->ShowRows. The grid owns its cells and its row mapping, through IndexAtRow and RowOfIndex. The benchmarks measure that full rewrite on every climate change, and on a single-support recalculation as well. Because the grid holds only display strings, the clipboard text from it stops at the result columns. The test for a support without its wire checks exactly that: the third line splits into kResultColumns fields.

I'm splitting the data from the view. A TResultsTableModel attaches to document_ and workspace_.Results and produces the rows. A TSupportsView is a TRowsView over that model and handles sorting, selection and mapping through SourceRow and ViewRow. ResultsChanged then only redraws the pictures, because the table follows the results model on its own. ShowResults calls Refresh on the model for the cases where the form still forces a redraw. The form connects to TRowsView::RowSelected and RowDoubleClicked instead of the TStringGrid signals. I could keep the grid and feed it diffs, but the model needs to expose the pillars' own fields anyway for copy to paste back. Keeping one model that can be sorted behind a proxy is simpler than patching item widgets.

Every caller has to move. The form builds the model before the view. The designer tests use ViewRow, RowCount, and model()->columnCount() in place of the QTableWidget calls. GridRowOf takes a TRowsView. The benchmarks call ShowRows on the model, with a view attached so that its cost is still counted.

In this test file, the helper that dumps what each row shows has to read through model()->index and the data roles (display, decoration, background) instead of QTableWidgetItem. The old helper skipped missing items and added a background only when it had a brush. Reading roles from the model always yields some brush colour. That is fine because the helper is used only to compare two views built the same way. It must stay limited to the first kResultColumns, so the extra support fields don't enter that comparison.

The tests should pin two things. First, adding or deleting rows, both unsorted and sorted descending by kLoad, must show the same rows, texts, icons and colours as a fresh model and view fed the same numbers. This exercises the model's row inserts and removals under the sort proxy. Second, the copy of a row must keep the result columns first. After them come the support's own fields: the header at kResultColumns reads "SupportNumber", and the third copied line carries "2" there. That is what lets the paste round-trip.